The student registration desk has two problems. First, pressing Proses when nothing gets registered does nothing visible. This happens when the student has no bill this period, is already registered, is on leave, or still has unpaid fees, and staff cannot tell why the status did not change. Second, a student who pays SPP in full at the desk and is then given a reduction is not registered for the period, although a student reduced first and then paid is.

A paid period should be registered whatever the order of payment and reduction. Any press that registers nothing should say why.

Today btnProsesClick returns at once when no student is loaded. Otherwise it walks the grid rows and skips any row whose bill cell in column 3 is "0". For each remaining row it sends one registration call with the fee type and its bill, and then it reloads the student with LoadStudent. Nothing tells the user what happened. If edtStatus still reads BELUM REGISTRASI afterwards, there is no hint whether there was no bill, the student was already active, on leave, or some fee type is still open.

The ordering bug comes from fn_prosesreduksimhs. When it runs after a full payment of 1,500,000, it leaves an unpaid credit line of -750,000 with f_statuslunas 0. That open line probably keeps the period from counting as paid. When the reduction comes first, no such line appears. The fix most likely belongs in the registration or reduction logic on the database side, and I still need to look there. What the behaviour must be is clear, though. For B.01 (paid, then reduced) and B.02 (reduced, then paid), one press gives AKTIF, leaves no line with f_statuslunas 0, and shows 3,250,000 paid, which is the 4,000,000 bill less the reduction. The press must also raise no dialog.

For the messages, I note before the loop whether the student was already AKTIF, and I count how many calls were actually sent. After LoadStudent, a student who has just become AKTIF gets silence, so successful presses stay quiet and existing tests are unaffected. Every other outcome gets a reason, chosen in this order: already registered, on leave (CUTI), no bill sent at all, or still unpaid. For the unpaid case the message names the fee types whose bill and paid columns differ. I compare those two columns as Money after stripping separators, not as raw text, so that formatting differences do not count as open bills. A missing student still returns early and shows nothing. Only a press on an actual student explains itself.

The tests need to check several things. Pressing with no student shows no dialog. Pressing for B.03, who has no bill, shows exactly the no-bill text, in the capitals the dialog displays. The ordering test runs over both students under SCOPED_TRACE. For each one, the first press is silent and registers the student. A second press gives exactly the already-registered message, and the dialogs are reset between iterations so each check sees only its own press.